Two problems with the explorer's tree. First, when the user switches the explorer between its popup and dockable hosts, the host that becomes current shows whatever it held the last time it was visible. It heard none of the IDE's events while hidden, so components removed, renamed or added, and projects closed in the meantime, are shown wrongly. After such a round trip the tree should match the IDE as it is now, with the branches the user had open still open and the selection kept.

Second, a command such as Add To Workbench or a colour choice, picked on a node whose object has already left the IDE, still writes an entry to the companion file. That entry names nothing and comes back at every start. Such a command should store nothing, tell the user the item is no longer in the project, and bring the tree back in line with the IDE. Commands on real nodes should work as before.

The Dockable entry today moves the tree to the other host, and the existing test only checks that the style flips and that Hide hides it. The other host's tree is left as it was when it was last shown. Events such as renames, removals and closed projects reach only the visible control, so the hidden one goes stale. I could forward every IDE event to both hosts, but that doubles the event plumbing for a tree nobody sees. Building the current host's tree again from the IDE when the style changes is simpler and always right. It should carry over the open branches and the selection from the host being left. The left host's nodes can then be cleared, so nothing stale lingers. An explorer that has not scanned yet should be left to its first scan.

The test for this collapses Second, toggles to Dockable, then changes the IDE while the tree is away. For that I need the IDE's user operations, which means including IdeOperations so that `ide().Operations()` can remove frmMain, rename CItem to CStock, close Second and add a standard module. Toggling back must give the popup style (WindowStyle 0). The full dump must show First still selected, with Module1 and its members still open as the user left them and Module2 as the new, closed module. No trace of frmMain, CItem or Second should remain. Reopening the branches the way a user expands them matters, because branches are probably filled lazily as they open. A plain flag copy would probably show empty branches.

The second gap is commands acting on a node that no longer stands for anything in the IDE. Before storing an entry, the command should probably check that the node's object still exists in the IDE. If it does not, the command should show a message box saying the item is no longer in the project and rebuild the tree, rather than write to the companion file.

To test this I add a fake "First/modGone" node directly to the tree's nodes, so the tree never hears of it, and pick both Add To Workbench and a colour entry on it. Each time the node must vanish and a message box must contain "modGone is no longer in the project". Afterwards both the stored list view items and the coloured items for First stay at zero. A last pick on First/Module1/Alpha must still store exactly one item, so the new check does not turn away real nodes.